The test sources do not follow the project's formatting rules. Their line wrapping is inconsistent: some statements that fit within the line limit are split across lines, and some over-long ones are not split. The goal is for the test files to match what the formatter produces, so that later edits show only real changes and a formatting check can pass. No test behaviour should change.

In this resample test file, two spots are wrapped differently from what the formatter would produce. In the ResampleNearest column-map test, the initializer list of four Case values is split across two lines. In the ResampleFastLinear test, a single-statement for loop puts its EXPECT_EQ with memcmp on a separate line. Both fit within the configured column limit once joined, so the formatter wants each on one line. Other test files have the same drift in both directions. Some long lines need breaking, such as a palette loop and lambda bodies in the frame-edit cases. Some short ones need joining, such as the GIF Encode and Decode helpers. Trailing comments also need aligning.

I am running the formatter across the tests rather than hand-editing, so the result matches the config exactly and does not depend on my judgement. This is whitespace only. The Case values {4,2,{0,2}}, {2,4,{0,0,1,1}}, {3,3,{0,1,2}} and {5,2,{0,2}}, and the 18-byte row compare, stay identical. No new test is needed. The existing suite building and passing unchanged, plus a clean formatter check, is the confirmation.